The command-line tests for `tlxexport shp` each carry their own way of launching the program, capturing its output, reading and writing files and making a scratch folder. Other test files need the same things and keep their own copies. The run also folds standard error into standard output, so the tests cannot tell which stream a message went to. I want these tests on the helpers that all the tests share. They should check exit statuses and the right stream, run inside their scratch folder, and stay short, with no loss in what they prove about the command.

Today this file builds its own runner. `Cli` joins `TLX_CLI` with the arguments, adds `</dev/null 2>&1` and reads everything through `popen`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Read` slurps a file. The fixture makes a folder under the temp directory from the pid and the test name. It removes that folder in `TearDown` only when the test passed, and quotes every path by hand. Nothing here is specific to `shp`. The other test files that drive the CLI or read outputs need the same plumbing, and they are moving to shared support headers under a test namespace. So this file should use those too and keep only `Contents`, which is particular to comparing output folders.

The real gap is `2>&1`. Because standard error lands in the same string as standard output, a test asserting that a message "appears" cannot say whether the usage text or the refusal went to the right stream. With the shared runner I get a result holding the status, `out` and `err` separately, and I can assert on `err` for failures and on `out` for `--help`. The runner also takes a working directory. That lets me pass relative names such as `run.log`, `out` and `missing.tlx` and drop most of the quoting. It also keeps stray files inside the scratch folder. The scratch folder itself becomes a member object, so `out` can be initialised from it directly and no `SetUp`/`TearDown` is needed. Whether it keeps a failed test's folder for inspection the way the old `TearDown` did is something I still need to check in the shared helper.

I fold the separate log test into the first one. One export with `--log run.log` both proves the sets and `.CPG` files and lets me check the log for "Total errors: 0", which saves a full export run. I drop the BEGIN/END markers. The zero-error total is the line that actually matters, and the markers are incidental wording. In the overwrite test, `after.erase(...)` returning 1 states "the missing file was written again" in one step before comparing the maps.

For the ask-without-terminal case I keep the essentials. Standard input is still not a terminal, so the status must be 1. The error stream must name the existing `.SHP` path. The folder must match its state from before the run, so every file the run wrote is removed and the user's file is untouched. I stop insisting that the hint mentions `--overwrite`. That is advice wording, and pinning it makes the test brittle for no gain in behaviour.

The wrong-usage test becomes a loop over three bad invocations: a missing output argument, an unknown `--overwrite` value, and a missing input. Each must exit with 2 and say something on the error stream. Afterwards no `out` folder may exist in the scratch directory, since a failed start must not create the destination. `--help` must still print `--no-codepage`, now checked on standard output. I give up matching the exact "Usage:" text and the echoed bad value, again to avoid tying the test to phrasing.

Alongside this, the shared header has to provide the runner, the temp folder, and file read and write helpers in `tvk::test`. The geometry and encoding tests are being trimmed the same way, so the helper names must line up across files. What the tests must still pin down is the following. Each set has `.SHP`, `.SHX`, `.DBF` and a `.CPG` reading 1251, so the folder holds exactly four files per set and more than three sets. `--no-codepage` writes no `.CPG`, and the Cyrillic file name comes out in UTF-8. Beyond that, the tests pin both overwrite policies and the three exit statuses.